Writing an image to disk today saves directly to the target path. Anything watching that folder for ".dcm" files, such as the ingest service, can pick up a half-written file. A failed write also clobbers whatever was there before, because the cleanup deletes the target. Writes should appear all at once or not at all. A failed write should leave any existing file untouched and leave no stray files behind.

Right now Image::write hands the target path straight to saveFile. If that fails, it removes the target so no half-written file stays. That removal is part of the problem. Overwriting an existing file that was fine destroys it when the save fails midway, and during a successful save readers can still see a growing, incomplete .dcm. So the fix is to save to a temporary name in the same directory and then rename it over the target. Within one filesystem the rename replaces the file in one step. The temporary name must not end in ".dcm", so it ends in ".part". It must not collide between processes or concurrent writers, so I build it from getpid() and a static atomic counter. Putting it next to the target, not in a temp directory, keeps the rename on the same filesystem.

There are two failure paths. If the save fails, remove only the partial file. If the rename fails, for example because the target is a directory, remove the partial file too and throw with ec.message(). The test needs a directory as the target, because that refuses the rename even for root, unlike permission-based tests. It should check that the directory survives, that overwriting an existing file yields a readable image, and that no ".part" file remains.